After a knob change adjusts a track's pan so that it steps 31 then 32, thinning treats 32 as within its threshold of 2 and drops it. The pan then stays at 31, not the 32 the user set. The value that sounds on must survive thinning.

Today the Mapping identity test bumps knob 4/10 by one, reruns, and counts pan controllers on track 0, expecting exactly one. That count bakes in the bug. The adjusted pan comes out as 31 then 32, and threshold thinning keeps 31 and discards 32 because it is within 2. The controller therefore rests at the wrong value for the rest of the song. A smaller threshold would only hide this for small steps, so the fix belongs in the thinning itself. It must never drop the value a run of near-equal controllers settles on. Exact repeats, like the second tempo of 121 in the chain tests, can probably still go.

In this test I want to check the actual pan values, not a count, because a count of two could still hide a wrong order or value. The test should expect exactly 31 then 32, with a message saying that 32 is what sounds on. The thinning code needs a look, and the chain-runner expectations may move with it.